The automatic records folder, where result files and pass journals live, is trusted blindly. If another user owns it or can write to it, they could swap or plant records. Such a folder should be refused with a clear reason, and only the user's own regular files read as records.

Today nothing checks who owns the records folder or who may write to it. AutomaticFiles keeps any entry whose name passes IsAutomaticFileName and whose is_regular_file is true. That test follows links, so a link to anything, or a file another user left there, counts as a record. I'm declaring two narrow helpers in this header. RefusedRecordsFolder says why a folder is refused, or returns nothing when the folder is the user's alone. IsOwnRecord says whether one entry is a regular file of the user's and not a link. Both only forward to the checks in TrustedFolder, but they name the rule in terms of records. Their defaulted TFolderUser and uid let tests pass in a different user instead of the real one.

Callers need to use them. The CLI refuses the automatic save and the journal, and a --no-save rename still runs but only warns. The GUI journal start refuses. ListRecords skips foreign entries. Tests should cover a folder others can write to, one owned by another uid, a link named like a record, and a file owned by another uid. The first two should be refused and the last two left unlisted.